Two things go wrong when someone goes to a journal address. First, if the address is typed with Ctrl+Enter, or no text sheet is open, a new sheet is made before anyone checks that the library holds the address. When it does not, an empty sheet is left behind, and the "missing" message may not come up as it should. Second, an article near the end of a short unit can land with the pane's top edge cutting a line under the act's header band. An address the library lacks should open no sheet, and the text jumped to should start with a whole line.

Today CLumoKALView::FindAddress and MakeAddressContext are instance methods. They read m_current for the default year and issue, GetWork() for the library years, and FindAddress gives up when m_pViewer is null. So the only way to resolve an address is through an existing view with a viewer. The document's GoToAddress therefore makes the new sheet first and asks that sheet afterwards. GoToAddressOrSay only says the address is missing when a current view exists.

I want to resolve the address before any sheet exists, reading it the way the sheet in front reads it. I will split both methods. A static overload takes the shown ActDescription and the CLumoKALDoc explicitly, and the instance versions forward m_current and GetWork(). The instance FindAddress keeps its m_pViewer guard, so behaviour through a view does not change. The static form only needs LibraryTitle(), which I call from the static form too, so it must work without an instance; I still need to check that. When no sheet exists, an empty ActDescription stands in. Its year is 0, so the default year comes from ContentsFullYear of its record, and I should check what that gives for an empty record. I prefer this to a throwaway hidden view because the address logic only needs those two inputs. The document then finds the position first, returns FALSE on -1, and otherwise makes the sheet and calls JumpTo(position, 0, 0).

For the cut top line, JumpTo with mode 2 restores a saved thumb through ScrollTextToPlace. That case must stay exact, so I leave it alone. For other modes, when the unit ends too soon to bring the target to the top, the pane's top edge can slice a line under the header. In that case I call a new m_textPane.ShowTopLineWhole, which scrolls down by the hidden part of that line. It does nothing when no line is cut or the pane cannot scroll vertically, and it updates the scroll bar from the new thumb.

Tests should pin down three things. A missing address typed with Enter or Ctrl+Enter opens no sheet and shows the absent-address message. An article near the end of a short unit shows a whole line under the header band. A bookmark restored with mode 2 still returns to its exact line.